Several tests compare a JSON timestamp field straight against an integer, for example the hub event's "ts". That comparison depends on how the JSON stores the number (signed, unsigned or float), so it can fail or mislead when the stored kind differs. Timestamp checks should compare by numeric value and report clearly when they fail.

Right now the test writes `EXPECT_EQ(titled.events[0]["ts"], 5000)`, which relies on the JSON library's mixed-type equality. The engine probably stores timestamps as `uint64_t` while the literal is a signed `int`. Implicit comparison across those number kinds is fragile. It can break if the stored type changes, it may hit sign-compare warnings, and on failure it prints the whole JSON value instead of saying what was expected. The same pattern sits in several other test files, and they are all moving to a shared `json_is` helper in `support/json_is.h`, so this file should use it too rather than get a local workaround.

I'm keeping the title check as plain `EXPECT_EQ`, since string equality has none of these number-kind problems. The edits here are small: include the header and wrap the "ts" assertion in `EXPECT_TRUE(json_is(...))`. The helper needs to check that the field really is a number whose value equals 5000. A missing field or a non-number should not pass.